A signed-in session currently outlives the user's access. After a password change, the old sessions keep working. There is also no way for a caller to log out. Sessions should end when the user's password changes, and a caller should be able to end their own session, so that stale or shared sessions stop working.

Today the schema upgrades run as a fixed list, kUpgrades, and the last step, addFeedGuards, only adds tracker columns to vehicles. The sessions table has nothing that ties a session to the password it was opened with. If password_hash is rewritten, whether by a reset, an admin, or any other path, the old session still validates. I want to record a stamp per session: a hash of the stored password hash at the time of login. Then lookup can compare the stamp against the user's current hash, and every route that sets a password ends the session without having to know about sessions. Deleting session rows from each password-changing code path could also work, but one missed path would leave sessions alive, so a stamp check is the sturdier choice.

I fold the password_stamp column into the existing last upgrade and rename it addGuards, guarded by hasColumn. Folding rather than appending a new upgrade keeps kVersion where it is. Probably no deployed database is at that version yet, but that needs a check. The hasColumn guard keeps the step harmless if the column is already there. Existing rows get a NULL stamp, and the session lookup code still needs a look to decide how NULL is treated.

Logout is a separate action that deletes only the caller's own row and returns a cookie with Max-Age=0. Tests should check several things: logout succeeds even with a missing or already-ended token, the user's other session survives logout, and both a raw password update and endSessionsOf end an existing session while leaving other users untouched.